Chunk-ID comparison carries its own private case-folding rule, while the project probably already has a shared one for text handling. I want chunk tags to compare case-insensitively by the same rule as the rest of the code, so the two can't drift apart.

Right now ChunkIdIs walks the four bytes of the ID and compares each one against the name through a local lambda. That lambda maps 'a' through 'z' to uppercase by subtracting 32 and leaves every other byte as it is. The logic is fine, but it duplicates folding that probably already lives in platform/text.h as FoldCase. If that shared routine ever treats bytes differently, chunk matching will quietly disagree with everything else.

I'll include platform/text.h, drop the lambda, and call FoldCase on both sides. I'm keeping the static_cast to unsigned char on name[i] so high bytes don't turn negative. I still need to check that FoldCase takes an unsigned char or int and gives ASCII-only results, so bytes above 0x7F keep matching only themselves. A test should confirm that mixed-case tags match, that a tag differing in one byte doesn't, and that non-letter bytes still compare exactly.